The test fixture that starts the whole program for UI tests hands each test the raw owning smart pointer to the running program. Any test can reset or replace it, and every use has to go through the pointer. Only the fixture should own the program's lifetime: it creates it in SetUp and destroys it in TearDown. Tests should only be able to reach the running program, by reference, and not touch its ownership. All existing tests should then reach the program this new way, with the same behaviour.

Today ProgramRun keeps a member `program`, a std::unique_ptr<Program>. SetUp creates it with `ui`, shows its main menu and waits for it to come to the front. TearDown reports unanswered dialogs, resets `answers`, resets `program` and processes pending events. The fixture's own helpers (ChooseOnMainMenu, OpenDataTable, TypeIntoCell, Cell) and every test (DrawingCommands, LessonFiles, KeyboardAlone and probably others) reach the program with `program->`. Because the owning pointer is visible to subclasses, a test could reset or reassign it. That would break the ordering TearDown relies on, where `answers` goes first, then the program, then the event loop runs.

I will move ownership into a member only the fixture uses, `running_`, and give tests an accessor, `program()`, that returns the running Program by reference. SetUp and TearDown are the only places that touch `running_`. Everything else becomes `program().something`. I prefer a reference-returning accessor to simply making the pointer private with a getter that returns the pointer. A reference states that during a test the program always exists, and it does not let a caller delete or reseat it. Cell is a const member and calls `program().table()`, so the accessor must be usable from const. A const overload, or a const function that returns a non-const reference, needs choosing. The tests mutate state through it, so that use still needs a non-const reference. It might also be worth asserting in the accessor that `running_` is set, in case a test calls it after TearDown.

The rest is a mechanical rename across every test file that derives from ProgramRun. I need to catch all uses, including those inside lambdas and QTimer::singleShot contexts, and fix any formatting shifts after a comment. Behaviour must not change, so the check is that the existing UI tests compile and pass unchanged. No new test is needed beyond that.